The test peer's notify-burst command always sends its Notify calls from a fixed number of threads, the same count the message burst uses. A test that wants a different level of concurrency against the desktop's notification service, such as a single sender to check ordering or more senders to push contention, cannot ask for it. I'd like notify-burst to take an optional second argument giving the number of sending threads. Leaving it out, or giving a value that is not a positive number, should behave exactly as today. The usage comment should describe the new form.

Today `burst` takes only a count and a connect factory. It starts `kBurstSenders` threads, and each thread pulls indices from a shared atomic `next` until it reaches `count`. Both `messageBurst` and `notifyBurst` go through it, so the level of concurrency is hard-wired at 16 for both. The command line accepts notify-burst only with exactly two arguments, the command and the count. A caller has no way to change the thread count.

The smallest sensible change is to make the sender count a parameter of `burst` and not a constant read inside it. I could have added a second variant of `burst` or a default argument, but an explicit parameter keeps every call site honest. `messageBurst` passes `kBurstSenders` and behaves as before. `notifyBurst` gains a `senders` parameter and forwards it. The work-stealing loop needs no change, because it already copes with any number of threads. With one thread the indices go out strictly in order, and with more threads than records the extra ones find `next` past `count` at once and exit after connecting. There is a naming snag: the local vector is already called `senders`, and a local of that name in the function body cannot be declared alongside a parameter of the same name. I'll rename the vector to `threads` and its join loop variable to match.

For argument parsing, `main` should accept notify-burst with two or three arguments. When the third is present I parse it with `strtol`. If it is garbage, `strtol` yields 0, and a negative number is also possible. Zero threads would print "done" without sending anything and return success, which would hide a mistake in a test script. So anything that is not positive falls back to `kBurstSenders`, not to an error. That keeps the old two-argument form identical and makes a bad value harmless. The count argument is still parsed the same way as before.

The header comment listing the commands needs the optional `<senders>` argument and a note that the default is `kBurstSenders`. The comment on `burst` should say "from `senders` threads". send-and-leave, serve and message-burst should keep their current argument shapes. Whatever test harness invokes this peer probably needs a look to see whether any existing test wants a specific sender count. Nothing is forced, though, since the old form still works.

A test should pin down a few things. notify-burst with only a count still delivers every summary "0" through "count - 1" and prints "done". With a sender count of 1, the summaries arrive in index order. With a sender count larger than the record count, every record still arrives exactly once and the command exits 0. A zero or non-numeric sender count should behave like the default and not finish silently without sending.